When a command calls a stored function through ODBC with an output parameter, for example "{:result = call twice(:x)}" against Postgres, the output parameter's value is not available after Execute. Callers need output parameters filled in once the call completes, as other backends do.

With ODBC, output parameter values are usually delivered only after the driver has finished with the statement's result sets. My guess is that the ODBC path currently reads bound output buffers before that point, or never copies them back into the Param objects, so result.Value() stays empty. I still need to check exactly where the ODBC command implementation finishes Execute and confirm the order there. The fix probably belongs in that backend: drain or close the results first, then copy each output or input-output buffer into its Param, converting by the declared data type (ftInteger here).

The test should show the whole round trip. It creates a SQL function on the kPostgresOdbc backend and marks :result as kOutput with an integer type. It sets :x to 21, executes, and expects result.Value() to equal Variant(42). It skips when there is no connection string, so environments without the driver still pass. It sits outside the parameterized backend suite because the call syntax and the behaviour are ODBC-specific.